Today a control that can take the focus is either a Tab stop or, if it would hand the focus straight on, passed by. A form cannot mark a control to be skipped by Tab while a click still focuses it, or to never take the focus. The Tab sequence also follows reading order unless code steps in. Forms need to state, control by control, how Tab treats each one, and to name the order a person fills them in.

At present a Control only has handsFocusOn, a callback saying whether the control, once focused, would pass the focus straight on. Tab skips such a control, and a click still reaches it. Nothing lets a form ask for that skipping on purpose, or keep a control out of the focus altogether. The view also has an orderTabs step, which probably derives the sequence from layout alone. So I give Control a plain three-state setting, a TabStop enum with Yes, ClickOnly and Never, defaulting to Yes so existing controls keep their behaviour. A bool cannot tell "skip on Tab but focus on click" apart from "never focus", so it is not enough.

handsFocusOn stays as it is, because it is a runtime question and not a fixed property. Window gets a tabOrder list that blocks of controls extend with addTabOrder, after a named entry or at the end. An unknown `after` throws. The view's orderTabs goes away, and the view code that replaces it needs a look. Tests should pin the Yes default, ClickOnly being skipped by Tab but focused by a click, Never never taking focus, insertion after a name, and the throw for an unknown name.